Every dialog test currently runs the platform clock at one hundredth of real time. That is fine for an agent that never answers, but it leaves an answering simulated agent only about 20 ms per SNMP try, so tests against a responsive agent can time out on a busy machine. Tests of an answering agent need more room, while tests of a silent agent should still finish quickly.

Right now DialogTest::SetUp sets the platform time scale to TimeScale, which is 0.01. That single value serves two purposes. It turns the 2000 ms SNMP time-out into 20 ms, which is what keeps silent-agent tests short. It is also the only budget an answering agent gets per try. The port/PVC cache refresh now probably reads more columns, such as row statuses and the uplinks' bridge ports, so it makes more round trips, and 20 ms per try is too tight on a loaded machine.

I'll raise the default to a tenth, which gives 200 ms per try, with one-second steps taking 100 ms. I'm keeping 0.01 as a separate silent-agent scale behind a small ExpectSilentAgent() helper that a test calls before talking to a dead agent. I'm doing this rather than picking a middle value for everyone, because a middle value would either slow the silent tests or keep the answering ones fragile. TearDown still resets the scale to 1.0, so nothing leaks between tests. Each existing silent-agent test still needs a look so it can call the helper. Otherwise it waits 200 ms per time-out and may overrun any expectation of how long it takes.